Several menu entries need a separator line drawn before them, and each class gets this today by overriding GerarPrincAction, looking up its own action by name and setting MenuSeparador. That override is repeated boilerplate in many classes. The separator should be declared with the rest of each entry's menu description instead, giving the same menus with far less repeated code.

Right now TVexaDPConfiguradorConsultaPersonalizada overrides GerarPrincAction only to call the base TnDPConfiguradorConsultaPersonalizada version, find "act" + NomeClasse() in the list, and set MenuSeparador to true. The same override appears in the consulta, razão, encargo, contabilização and transferência classes, each calling its own base (TnDMPowerParamGrid, TnDMPowerParamTab, TnDMPowerParam, TVexaDPGerarRazao). The lookup by built name is fragile: if the naming scheme changes, Find returns null and the separator silently disappears. Since the action is already described by a designated-initializer entry with Categoria and Caption, the separator belongs there. So I set .Separador = true in the entry and delete the override.

The shared action-generation code still needs to read Separador and set MenuSeparador on the action it creates. I should check that the field sits in the correct order among the entry's other fields so the designated initializers compile. Header declarations of the override have to go too. A test should confirm the generated action for this class still has MenuSeparador true and that entries without the field keep the default.